When an entry's comment is changed a second time after a flush, the old comment's lines below the entry stay in the text. A multi-line comment on a block mapping then leaves stale comment lines behind. Only the new comment should remain.

Today the comment edit path only widens the splice for a standalone comment that stands above an item or the root, via splice_with_comment_above and the comment_above flag. Everything else goes through the plain splice of the node's own lines. But a non-standalone comment is written partly after the node. For a non-empty block collection, all of its lines come after the node. For anything else, every line but the first comes after, because the first ends the node's last line. So when "a:\n  b: 1\n" gets the comment "n\no" and that is flushed, the "# n" and "# o" lines sit below "b: 1". Changing the comment to "m" rewrites only the entry and leaves them behind.

I'll generalise the helper into one comment splice. It counts the old comment's trailing lines by rendering them with append_comment_lines and counting newlines, then extends the rewritten range over those lines. It falls back to splice_at when nothing lies outside, or when no comment stands above and the unit is not at the node's own depth. A test should pin the block-mapping case across a flush, in both line-ending layouts.